The single-instance check accepts an answer from anything listening on Brelk.socket in the runtime directory, even a socket that belongs to a different user, and then the program quietly does not start. Only a live handbook of the same user should count.

Per the class comment, SingleInstance holds a kernel lock on Brelk.lock and answers on the local socket Brelk.socket beside it. A later start asks over the socket and ends if a live handbook answers. The rule is that only an answer counts, so stale or foreign things under the lock's name never block a start. But the rule says nothing about whose socket answers. If another user's process stands under that name and responds, my start would show nothing and exit. That breaks the promise that nothing but my own live handbook keeps the program from starting.

I am narrowing the rule to say that only an answer from a socket of this user counts, and the header comment should state it. The enforcement belongs in the implementation, probably where the QLocalSocket connects and reads the reply. That code still needs a look to decide how it confirms the socket's owner, for example from the socket file or the peer. If the owner cannot be confirmed, the start should proceed as if nobody answered. Tests should cover three cases: a responding socket owned by another user does not stop the start, my own live handbook still does, and the existing cases of empty files, directories, links and silent lock holders still start normally.